When if, unless or either is called by word and its condition is a set-word taking a quiet value, as in "either found: select map key [...] [...]", the fast path that reads the condition without building the native's frame is missed. Such code falls back to the slower framed call. Conditions of this shape should get the same treatment as other quiet conditions, with results unchanged.

In this fast path for if, unless and either, the condition is read by quiet_operand when no_infix is set, and otherwise by quiet_chain. As far as I can tell, quiet_chain accepts an operand followed by operators but not a leading set-word, so "found: select map key" is refused and the whole call goes through the native's frame. I will switch the infix case to quiet_statement with a depth of 0. My expectation is that it covers a set-word prefix over a quiet chain, but I still need to confirm it accepts everything quiet_chain does, so that no condition that is fast today becomes slow. I also need to confirm it leaves at just past the expression, since the block check right after depends on that position. The no_infix branch and the check that the blocks are real blocks with no operator after the last one stay as they are. I will also update the comment above to mention set-word conditions.

For select over a map to count as quiet at all, map selection needs a quiet form. That form takes only integer, string-family and word-family keys, and it declines when the table's stamp is set, in which case the framed path is used. Tests should check that an either with a set-word condition takes the right branch and that the word is really set. They should run with a present key and with a missing key, which gives none and so the false branch. They should also try a key type the quiet form declines, where the result must still be correct.